When an update run is interrupted, it can leave "<path>.kiv-backup" files next to the installed files. Today, if the next run changes such a file, it overwrites the leftover with the file's current content. That content may be the half-updated result of the interrupted run. If the new run then fails, it restores that content instead of the file as it was before either run. A changed file should get back its content from before the interrupted run. Untouched files and their leftovers should stay as they are.

Right now `backup_create` keeps an existing backup only when this run made it. A leftover from an earlier run gets overwritten with the current content. In the leftover case, `a` holds "a1" and `a.kiv-backup` holds "stale a". The run then fails, and `a` ends as "a1", which the earlier run may already have changed. A leftover means that run's own conclude step never deleted it. So the leftover is the only copy of the pre-update content. Replacing it loses that content for good.

The plan is for `backup_create` to accept a regular file left by an interrupted run as this run's backup, unchanged. On failure, `backup_conclude` copies it back and logs "restored from the backup of an interrupted run: a". That line should come right after FINISH ADD a, so a human can see that content older than this run came back. Leftovers of files this run never backs up, like `b.kiv-backup` and `c.kiv-backup`, keep their "left alone" log line and stay on disk. I'm limiting adoption to regular files. Anything else there still needs a look in `backup_create` so it isn't taken over. The header comments for both functions need updating, and the leftover test case's description should stop saying the overwritten file gets this run's content. The test name, which says leftovers are never restored, no longer fits the changed-file case and is worth revisiting.

I'm also changing how the restore writes. `path` becomes a new file in its place, which gets back the permission bits it had when backed up. In the failed-copy case, the restore write to bin/app hits ENOSPC at the first write. The test should now expect bin/app to be empty with mode 0755, not 0700. The backup must stay, and the run must still end in "failed: 6".